GUI tests that answer a file dialog currently pick the file through the dialog's own selection, which depends on the folder listing having loaded. That makes them slow or flaky. Tests need a quick, dependable way to choose a file, or cancel, in the next file dialog, shared by every test that needs it.

Right now each test answers the next QFileDialog itself, inside an AnswerNextModal callback. It calls selectFile with the path and then accept. Somewhere else it writes a separate callback that rejects. QFileDialog's own accept checks the selection, and the selection waits for the dialog's model of the folder. So a test either has to wait for that listing or risk the wrong file coming back. I'd rather put one helper, ChooseFile, on TWindowRig. It types the path into the dialog's "fileNameEdit" line edit and then calls QDialog::done(Accepted) through the public base, which skips QFileDialog's checks. An empty path means reject, so the cancel case uses the same helper.

The download test that checked the preset name stays. It records the preselected file name and finishes with done(Accepted). After that it compares only the file name of the transfer target, because the folder part may no longer be exactly the dir path. Tests should still confirm that exactly one transfer was recorded after the first upload.